Adding a unique index to a table whose existing records already share a key currently succeeds, which leaves a "unique" index that holds duplicates. The operation should instead fail with a key-violation error that names the table and the index, and the table should be left without the index.

Right now AddIndex materializes everything, pushes the new index onto indexes_ and calls RebuildInvalid. Nothing at any point checks whether a unique header actually holds. The rebuilt list is in key order, so any duplicates sit next to each other. That means one linear pass that compares each record with the one before it, using a TKeyComparer built from Layout() and the index header, finds a violation without a second sort. I keep a copy of the previous record instead of a pointer, because I'm not sure Record() returns stable storage. When I find a match I pop the index back off and throw. The check runs before the temporary early return and before the index file gets written, so nothing reaches disk.

The message needs a new helper next to KeyViolation that uses the InternalAddIndex wording. A test should add a unique index over duplicate keys, expect that error, and confirm the index is absent afterward. It should also confirm that a table with distinct keys, an empty table, and a one-record table all still succeed.